Readers of the discovery result can only get a snapshot of the device inventory by copying the whole thing under the inventory lock. Anything that polls often, like a view that refreshes on a timer, pays a full copy every time and holds up the browse and enrichment threads while it copies. It also has no cheap way to tell whether anything changed since its last look. I want a way to read the inventory that costs almost nothing while it stays the same, gives every reader the same immutable data, and makes "unchanged" obvious without comparing contents.

Today `DiscoveryState::snapshot` copies `DeviceInventory` under its mutex on every call. The writers (`handle_resolved`, `handle_removed`, `expire_pending_service_removals`, clock status draining, ARC enrichment, and `upsert_channel_metadata`) change the inventory in place and report nothing. `handle_resolved` keeps the `UpsertOutcome` only to decide about enrichment and logging. The other handlers return void. Readers therefore cannot learn that nothing happened, so each read has to copy.

My plan is copy-on-write publication with an atomic change counter. Writers bump the counter after a real change. A reader compares the counter with the value stored next to the last published `shared_ptr<const DeviceInventory>`. If they match, it gets that pointer back. If they differ, it copies once and republishes. The published pointer sits behind its own mutex, which is held during the copy, so two readers after one change make only one copy between them. That lock is always taken before the inventory lock, never after. I read the counter while holding the inventory lock, so every change it counts is already in the copy. A writer that bumps only after releasing the lock costs at most one extra copy and never leaves a stale snapshot. I declare the replaced pointer first so it is freed after the published lock is released. The constructor publishes an empty inventory at count zero, so the pointer is never null. There are two alternatives. Comparing the inventory on every read costs about as much as copying it. Versioning the inventory struct itself would touch every mutation site. The counter keeps the mechanism inside `DiscoveryState`.

The hard part is knowing when something actually changed. Re-browses resolve every service again, and most of those resolves change nothing. A naive "any resolve counts as a change" would invalidate the snapshot on every rebrowse. `UpsertOutcome::unchanged` is not sufficient either. An unchanged service still merges into its device again, and that merge can overwrite what another service of the same device, or ARC, wrote in between. So `upsert_noting_change` does the upsert under one lock and treats it as a change if any of these hold: the outcome is anything but `unchanged`, the size of `pending_removals` moved (an upsert may cancel a scheduled removal), the device is new, or its `devices::Device` differs from the copy taken before the upsert. Expiry counts as a change if it returned due removals or `pending_removals` shrank. A removal counts when `handle_removed` actually scheduled one.

Each of these handlers, and `handle_service_event` through its `std::visit`, now returns a bool. `BrowseLoop::pass` ORs them together and calls `inventory_changed()` once per pass, not once per event. `drain_clock_status_packets` has to return whether it changed anything. `upsert_channel_metadata` on the inventory has to report a bool, and `DiscoveryState::upsert_channel_metadata` bumps the counter only on true. I still need to look at both of those.

Enrichment runs on its own thread and holds only the inventory mutex, not the state. I give `EnrichmentHooks` an `inventory_changed` callback that defaults to a no-op, and thread a `changed` function through `enrich_batch`, `enrich_channel_count` and `write`. It fires after each write that changed something. `DiscoveryHandle::start_with_services` wires it to `state.inventory_changed()`. The parameter defaults to empty so existing direct callers of `enrich_channel_count` keep compiling.

Tests should check the following:
- Two reads with no change in between return the same pointer, and it is never null.
- A new service, a scheduled removal, an expired removal, and a metadata write that changes something each produce a new pointer holding the new data.
- Re-resolving an identical service leaves the pointer unchanged.
- Re-resolving a service after ARC metadata or a sibling service overwrote the device does produce a new pointer.
- The enrichment hook runs only for writes that changed the inventory.